The still-formats test for damaged icon files builds its 1024- and 1025-pixel-wide PNG entries by shelling out to ImageMagick's convert directly. The test should make those pictures the same way the rest of the suite makes its test photos, rather than depending on its own separate command line.

Right now the DamagedFilesAreRefusedWithTheLoadersMessage test loops over the sides 1024 and 1025. For each one it asks the temp folder for a path and runs "convert -size <side>x2 xc:red" through ts::RunTool. It asserts that the status is 0, then reads the bytes back and wraps them as an icon entry. The test support library already has MakePhoto(folder, name, w, h), which returns the path of a picture it made. Other tests use it, so calling it here removes a one-off tool invocation and leaves the test with one fewer dependency to keep track of. The picture's content does not matter, only its dimensions, so the test loses nothing by no longer using a solid red fill.

MakePhoto probably returns an empty string on failure rather than asserting, so I still need to decide whether to keep a check. If it is empty, ReadBytes yields nothing and the entry is simply broken. I also need to confirm that MakePhoto writes a PNG when the name ends in .png. Separately, the FileImport include is out of alphabetical order, so I'll move it up next to the document header.